When a photo is opened and then saved as JPEG, the saved file holds only the pixels and the JFIF header. Everything else the original carried beside the picture is dropped, so a plain edit-and-save strips the photo's metadata. That surprises anyone who relies on it afterwards in other tools. Saving should keep the opened file's metadata in the JPEG it writes. This applies to the whole-picture JPEG save and to the strip-by-strip writer, and TIFF saving should carry it where the format can hold it. Saves with no metadata attached should behave as they do now.

Today writeWith opens the file and calls encode with the quality and pixel route. encode sets up the compressor, turns on the JFIF header, calls jpeg_start_compress and goes straight into the scan lines. Nothing else goes between the headers and the first scan, which is why the metadata is lost. The codec base class is gaining a setMetadata pointer that the caller keeps alive, so JpegCodec::write only has to pass m_metadata down into writeWith.

I build the marker segments in writeWith with jpegMetadataSegments before fopen, and I pass a pointer to that vector into encode. encode runs under setjmp, so it should touch plain data only. A vector that lives in the caller's frame stays valid across a jump and needs no cleanup inside encode. Building it inside encode would put a destructor in a frame that longjmp can skip. The segments are written by the shared jpeg_library::writeMarkerSegments right after jpeg_start_compress. That is the only point where libjpeg accepts jpeg_write_marker calls. Sharing the helper lets the strip writer do exactly the same thing. encode keeps a null default for segments so any other callers, probably encodeJpegStream among them, stay unchanged. With no metadata the vector is empty, so the loop writes nothing and the output bytes should match today's. The strip writer keeps its own copy of the segments in State for the same jump reason.

Tests should save a JPEG with metadata attached and read the markers back in order after the JFIF header. They should also check that a save without metadata produces byte-identical output to before. Two edge cases need a look: a payload too large for one marker, and whether jpegMetadataSegments already splits or caps it. The unsigned cast in writeMarkerSegments would silently pass an oversized length to libjpeg, which raises its own error through the jump.